The error messages from the language-file checks are fixed English text. One covers a record beyond the end of a catalogue file. The other covers a read-only language file. Translators cannot reach these messages, so users of a translated build see English in the middle of localized dialogs. These messages should be translatable like the rest of the user-facing text, and the wording should stay the same.

In LanguageFiles, recordBeyondEnd and ensureWritable build their FileError text from QStringLiteral. That makes the text invisible to Qt's translation tooling. The same sweep is converting neighbouring classes such as PriceConversion, DescriptionEditor and LanguageList. Each of them passes its own class name as the context to QCoreApplication::translate. I do the same here with the context "LanguageFiles", so lupdate groups these strings under this class. These are plain LanguageFiles methods, and I am not sure the class has the Q_OBJECT machinery that tr() needs, so the explicit translate call is the safer uniform choice. This means including QCoreApplication.

The %1 and %2 placeholders stay inside the source string. Translators can then reorder them, and the existing .arg() chain keeps filling them: the record number and the file name for recordBeyondEnd, the file name for ensureWritable. The English text must stay identical to today's, because any test that matches on these messages should keep passing. A test should check that with no translator installed, both messages come out unchanged with the number and name substituted. The translation catalogues probably need regenerating afterward.